When a narrowing line is checked against the line it takes over, a dotted path lookup answers with the narrower type that later narrowings below give the rest of the path. It should answer with the line it meets first, or checks compare against the wrong line.

Today lookupDeclarationFromSegments returns a found declaration as is only when the path has no dots or the model is this one. Otherwise it passes the declaration to narrowedFurtherBelow, in both the model branch and the trait branch, so the answer carries the narrowest type any model below gives the rest of the path. That suits reading a value. It does not suit checking a line against what it takes over, because the check then meets a narrowing, possibly the one being checked, instead of the line it overrides. I could add a parameter, but it would have to pass through every caller and the memoized path. Instead I want a scoped, thread-local switch. A non-copyable guard in ModelDeclaration sets it and restores the outer value on exit, so nested uses stay correct.

Both return points must honour the switch. One thing still needs a look: whether memoized lookups made while the switch is on can share cache entries with ordinary lookups, since the two answer differently. Tests should pin down the places where diagnostics land for narrowing lines through layered models and dotted bases, including deep chains of narrowings.